Toolbar buttons whose command opens a modal dialog or a new sheet stay drawn pressed while that dialog is open, because the command runs inside the click and its dialog's own event loop holds the button half-way through it. Commands like the colour picker, Open and New should run only once the click has finished, so that the button returns to its normal state before any dialog or sheet appears.

The toolbar commands will be made to run only once the click has finished, not during it. Every test that triggers a toolbar item and checks the outcome straight away then breaks. In this file, the colour dialog test queues a zero-delay single shot. That timer polls every 10 ms for the "HTMLColorDialog" child and accepts or rejects it. The test then calls Trigger("TBItemColor") and asserts on Text() and SelText() as if the dialog had already closed. Once the command is deferred, Trigger returns before the dialog opens, and the first expectation runs too early.

I'll count the answers in an int captured by reference through all three lambdas. It goes up right after the dialog is accepted or rejected. After the cancelled trigger, the test waits with QTest::qWaitFor until answered reaches 1, bounded at 5000 ms. Only then does it expect "color: word;" and the selection "word". I prefer a condition wait over a fixed delay or a bare processEvents. The dialog appears at an unknown point after the deferred command runs, and the test must not pass by accident. The accepted case after it probably needs the same treatment, with the count reaching 2, so I'll check that part too.

Other tests need the same wait. That covers RunWaitsForItsHandler and the template tests that count sheets after New. I'll also add a test that clicks Open and New with QTest::mouseClick and connects to the button's released signal. It checks that no new file dialog or sheet appeared before the release, that the expected one appears afterwards, and that the button is no longer down.